The main window's Reports and Print commands are being wired to the report engine, but UI tests have no way to get past the report's "Output Options" dialog. Tests need to send a printed report to a PDF file, so they can check what the journal printout contains.

The UI test helpers already answer modal dialogs through onNextModal. answerNextMessageBox, for example, presses a chosen button or rejects the box. Nothing in them yet drives the dialog a report opens to ask where its output goes. A test of Print would block on that dialog, or could only cancel it. I'll add a helper that takes a file path. It finds the modal's rbFile radio button, edFileName line edit and btnOK button by object name, picks file output, fills in the path and clicks OK. Finding children by name keeps the helper free of the report dialog's class, the same way the screenshot tool's preview poll finds rbPreview and btnOK.

If any of the three widgets is missing, the next modal is probably some other dialog. The helper then rejects it when it is a QDialog, instead of leaving it open to hang the test. The header needs a declaration, plus includes for QLineEdit and QRadioButton. The main-window test should pin down that Print sets ReportCaption to the journal's period and that the PDF text contains it.